The print template selection dialog repeats the same administrator check in four places: new, edit, delete and upload. Each one calls CheckPermission(0) and, if that fails, shows the no-permission message and stops. The four copies can drift apart, and whoever adds the next admin-only action has to copy the check again. I want one shared way for these actions to ask "is this an administrator, and if not, tell them". What the user sees should stay the same.

In Tfrmbillprintselect, nnewClick, neditClick, ndeleteClick and nuploadClick each begin with the same four-line guard. The guard calls CheckPermission(0). If that returns false, it shows Msg::info with kNoPermissionText on this dialog and returns before doing anything else. The comment in nuploadClick explains the reason: stored templates are shared by every workstation. Nothing is broken today. It is plain duplication, and it makes the permission rule easy to get wrong the next time someone touches one of these handlers.

I plan to add a private member, administrator(), declared in the header. It returns true when CheckPermission(0) succeeds. Otherwise it shows the message and returns false. Each handler then reduces to "if not administrator, return". I keep the message inside the helper rather than returning a plain bool and leaving the message to each caller, because the refusal text is part of the rule and should never be left out. I make it a member rather than a free function because it needs this as the parent for the message box.

The behaviour has to stay exactly as it is. The check still runs first in every handler, before currentCell is read. Because of that, a non-administrator with no row selected still gets the permission message and never the "请选中一个打印模板" warning. The same permission number, 0, is used everywhere. A test should pin down both outcomes for all four actions. With permission denied, each action shows the no-permission message once and opens no form, deletes nothing and uploads nothing. With permission granted, each action goes on to its normal work: new opens its form, and edit, delete and upload go on to their selection checks.